At startup, when the private font configuration is set up for the bitmap face, we ask fontconfig which family "sans-serif" resolves to under the system's rules and installed fonts. Today that one question is slow, and on systems with thousands of installed faces it costs more than all the rest of our font work together. The answer must stay the same family fontconfig itself would pick for "sans-serif" on the user's system. Only the time spent getting it should shrink, because it lengthens every launch for no visible gain.

Right now usePrivateConfiguration builds its config with FcInitLoadConfigAndFonts. sansSerifFamily then parses "sans-serif", runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. That call scores the pattern against every installed face. On a system with a large font collection, that full scan is the cost. FcInitLoadConfigAndFonts adds a second, smaller cost: beyond loading the active configuration, it also parses every configuration the system offers but does not use, only to read their descriptions. We never need those descriptions.

For the match, I don't need to score every face. Once substitution has run, the pattern's FC_FAMILY values are the families the rules name for sans-serif, in preference order. Wherever one of those families is installed, the winning face belongs to one of them. So I can collect the installed faces whose family matches any named family and call FcFontSetMatch on just that set. To keep the filter from dropping faces fontconfig would accept, family names need to compare the way fontconfig compares them: lowercased and with blanks removed. For each face I check all of its family values, not only the first, because faces often carry localized names. Each face I add to the set must get FcPatternReference first. FcFontSetDestroy releases its members, and those patterns belong to the config.

There is an edge case. If none of the named families is installed, the candidate set is empty and FcFontSetMatch probably returns null. The family then comes back empty, and the existing check on family.isEmpty() makes us back out just as it does when nothing matches. In that situation FcFontMatch could still fall back to some arbitrary face, so the result differs there. I think declining to set up the private config is acceptable in that case. Faces from FcSetApplication are also left out, which should be harmless, since nothing adds application fonts to this fresh config.

For the config, I'll use FcConfigCreate, then FcConfigParseAndLoad with a null name so the default config file is loaded, then FcConfigBuildFonts. If any of these steps fails, we bail out the same way as before, when the config came back null.

A test should confirm that on a normal system sansSerifFamily returns the same family that fc-match "sans-serif" reports. It should also cover a family name that differs only in case or spacing and check that it is still picked up. Finally, with no named family installed, the result should be empty and the private configuration should not be applied.